Every close of a file on the mount costs a round trip to the daemon for a flush request. That request does nothing useful, because each write is already stored when it returns. Closes should stop paying for that request, and fsync should stay the commit point it is.

Right now TMountedFileSystem::Flush checks the handle through HandleFile, so a foreign handle gets EBADF, and then calls FGroup.CommitWhenDue(). The FUSE layer wires it up as o.flush, so every close(2) on every open file goes through Serve("flush"). The header already says flush is not a commit point. Since Write stores its data before returning, there is nothing left for a close to do except CommitWhenDue. That work is better left to the real commit points, Fsync and folder fsync. I'll drop the handler and leave o.flush unset instead of keeping a cheap stub. The kernel stops sending a request the daemon has refused once, so leaving it unset saves the round trip itself, which a stub returning 0 would not.

The EBADF comment moves onto Fsync's HandleFile call. The header comment needs rewording to explain why there is no flush. Callers of TMountedFileSystem::Flush, probably tests, need a look. A test should pin down that close no longer reaches the daemon and that data written before a close is still readable afterwards. It should also check that fsync still commits.